The test type generator only produces object types and object values. Collection types (varrays or nested tables of scalar elements) and their values cannot be generated, so the collection paths get no property tests or round trips. These paths include building linear images of collections, reading them back, and handling locators and null elements. I want the generator to also produce collection types of every scalar element kind the catalog accepts, both bounded and unbounded. It should be possible to ask for a specific element kind, and it should produce values of those types, including empty ones and ones with nulls in any position. The values must stay deterministic per seed, and the types must be registrable in a MemoryConnection.

Today TypeGenerator makes object types through nextType and fillType. Their scalar attributes come from scalarType, which draws a precision and a scale and then switches on below(13). Cases 0 to 2 are the three NUMBER opcodes, 3 to 11 are FLOAT, SINT32, DATE, RAW, CHAR, VARCHAR, BLOB, CLOB and BFILE, and the default case is REF, which picks a name from refTargets_. nextValue builds values, and registerType puts a type and its embedded types into a MemoryConnection. Nothing generates collection types, so the collection image code in the linear image builder can only be tested with hand-written types.

Collection elements are a subset of that scalar choice. The catalog cannot write a REF as an element, and it takes no embedded object. The obvious approach is to split the switch out of scalarType into a scalarOfChoice(choice, precision, scale) function and give it named constants. SCALAR_CHOICES is 13 and REF_CHOICE is 12, with REF deliberately last. A random collection element is then below(REF_CHOICE), and NUMBER keeps its three-opcode share exactly as it has in object attributes. I prefer this to writing a second, parallel switch for collections, which would drift from the object one. It also leaves scalarType's draw sequence unchanged: it still draws precision, then scale, then a choice below 13. That keeps nextType producing the same types for a given seed.

For the overload that takes a kind, I map the kind to its range of choices. NUMBER is {0, 3} and every other scalar kind is a single choice. Named types map to an empty range. When the range is empty, or when it starts at REF_CHOICE, the generator raises ERR_UNSUPPORTED through ErrorRaiser, matching what the catalog refuses. Both overloads go through a private collectionOf(choice), which names the type SCHEMA.C<n> using a new collectionCount_. This counter is separate from typeCount_, so mixing collection and object calls does not renumber the object types. A bounded collection's limit must be at least maxCollectionElements, so any generated value fits it.

nextCollectionValue produces 0 to maxCollectionElements elements. Two new Options control this: maxCollectionElements, defaulting to 8, and emptyCollectionPercent, defaulting to 15. Each element is null with nullPercent, and the value itself is never null. Its elements need the array descriptor from the connection, which is why registerCollectionType exists. It registers the TDS, the id and the element row, then returns an ArrayDescriptor initialised through the connection, in the same way registerType returns an ObjectDescriptor. The header declares ArrayDescriptor and ArrayValue forward, and the source pulls in their headers along with DriverException and ErrorRaiser. I will also remove the stray blank lines in the anonymous namespace.

Edge cases come from element kinds whose slot handling differs. NUMBER uses the slot with a length prefix, DATE has its year layout, and LOB and BFILE locators fill their slot, while nulls do not. Empty collections and collections that are entirely null must also work. A REF target is never needed, so collectionOf must not touch refTargets_, which might be empty outside nextType.

Tests should pin down the following. The same seed gives the same collection types and values. Every non-REF kind is reachable through the kind overload. REF and named kinds raise ERR_UNSUPPORTED. Bounded limits are never below maxCollectionElements. Generated values round-trip through buildCollection and fromImage, including empty values and nulls in any position. The existing generator tests for object types should still pass unchanged.